The meter classes (CPU, memory, drive) currently depend on the settings-dialog layer. Each one is constructed with a dialog identifier, each spells out its own display name, and the shared base opens the dialog itself when the meter's menu item is clicked. The goal is to decouple the meters from the dialogs. A meter should identify its kind and report that someone asked for its settings, and the caller should decide what happens next. The unit setting stored under the "Status"/"Byte" key should also carry a name that says what it is. Behaviour and the ini format must stay as they are.

Right now the shared meter base includes the dialogs header and takes a SettingsDialog value in its constructor. On SetMenuItem it connects the action's triggered signal to a lambda that calls OpenSettingsDialog(dialog_). So the meters layer reaches up into the dialogs layer. Every subclass also overrides Name() with a hard-coded string, for example "メモリー" for cMemory, which repeats what the kind already implies. The member statusByte_ and the flag hasStatus_ are named after the ini section rather than their meaning. They actually hold the display unit: 0 bytes, 1 KB, 2 MB, 3 GB.

My plan is to have the base take a MeterKind as its first constructor argument. It will implement Kind(), and Name() through MeterKindName, so the per-class Name() overrides go away. The menu action will connect to Meter::settingsRequested, so whoever owns the meter opens the dialog. I could keep passing a dialog enum, but that keeps the dependency; a kind plus a signal is cleaner. I will rename statusByte_ to displayUnit_ and hasStatus_ to hasUnit_. The ini key stays kStatus/"Byte" with default 2, so saved files still load. RoundHalfEven is only used by cCPU, so I will move it out of MeterMath, probably into the common mFunction header the base now includes. In cMemory the change is mostly mechanical: the constructor call, the removed Name(), and Count, StatusByte and SetStatusByte reading and writing displayUnit_. SetStatusByte keeps its 0..kLastUnit guard.

Whatever owns the meters has to connect settingsRequested to open the matching dialog by kind; I still need to check that. Tests should check that Name() still returns the same strings per kind. They should also check that triggering the menu action emits settingsRequested, and that the unit round-trips through Status/Byte unchanged.